The benchmark programs (bench_follow, bench_soak, bench_link and the real-line one) each repeat the same application setup: offscreen platform, test-mode paths, a tagged settings file, resource registration. The copies can drift apart. I want that setup defined once and shared so every benchmark starts the panel the same way.

Each benchmark's main currently does the same things in order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and enables QStandardPaths test mode. It builds a two-entry argv of the program name plus a tag such as "follow", "soak", "realline" or "bench", which probably becomes the settings<tag>.ini name beside the program. It then calls registerResources() and constructs QApplication. Only two of the copies explain why. I will put this in the shared bench header as a QApplication subclass that takes the program pointer and the tag. Each main then becomes a single line, and the header needs QApplication included.

The catch is that QApplication holds a reference to argc, and the argv array must stay valid for the application's whole lifetime. Locals inside the constructor cannot do that. So the count, the argv array and a QByteArray copy of the tag will live at file scope. A helper called in the base-class initializer does the environment, test-mode and resource steps first, because they must happen before the QApplication constructor runs. After that, each benchmark's own includes of QApplication and QStandardPaths probably become unnecessary. A test should confirm that each benchmark still runs offscreen and writes its own tagged settings file, not the operator's.